Capitalised words that no gazetteer holds, such as makers and firms like Vaillant, Hilti, Geberit or Tigros, are missed today even when the Italian around them makes their kind plain: after a product noun, before a model code, after "presso", "assunta da", "il fornitore", "ordinato su", "lavora per", or in a list beside known chains. Trade spellings like InfoJobs, BTicino and Hotels.com are missed too. They should come out as ORG, and an unknown town after "firm," as LOC. Person contexts, abbreviations, measures, plates, adjectives and surnames like McKay must stay unread.

Right now a capitalised word becomes a name only when a list knows it or when a cue reads it as a person. An unknown maker after "caldaia" or an unknown firm after "presso" therefore goes unnamed, although the sentence leaves little doubt. No list of makers will ever be complete, so I want the Italian context around the word to carry the decision, and I want tests that state what the context may and may not say.

The tokeniser records a word's shape from whether it starts upper, whether a later letter is lower, and how many letters are cased. Beyond that it knows nothing of capitals inside a word, so "InfoJobs", "McKay", "RiBa" and "MyLab" all look much alike. I am adding a case mix to each token. A "hump" is a capital that follows at least two small letters and is itself followed by at least two small letters, or, as a second form, two leading capitals followed by three small letters. That gives InfoJobs, TechNest and BTicino. MyLab, MotoGP, RiBa, CDs and TASKalfa do not qualify, and neither do McKay or DiCaprio, which only count as Mixed. Humps may read as a trade spelling. Mixed may not, because surnames and abbreviations live there. A word touching digits, "Sole365" or "Covid19", stays blocked as a possible code.

Lists need more than a flag for taken tokens. "Tigros" in "da Conad, Esselunga e Tigros" is a firm because its neighbours were taken as ORG, and "da Tigros, Conad e Esselunga" needs the same when the unknown word comes first. So the scan has to remember which label took each token, and label_of answers that. The comma case works the same way. "presso Esselunga, Kragujevac" gives LOC for the unknown word after a firm and a comma.

The hard edge is the small prepositions. "da", "con" and "per" lead to people just as often: "cenato con Zanotto", "vado da Zanotto", "un ordine per Zanotto". Bare, they must not name anything. Only a firm list or a trade verb like "lavora per" or "assunta da" may. "presso" after a person, as in "Mario Rossi presso Zanotto", is an address and not a firm. "Lavoro in Vojvodina" stays unread, since an unknown place with nothing else to go on is too thin. After a product noun I must not catch measures, types, plates or adjectives: "Holter ECG 24 ore" has ECG as a type and not a maker, "Saldatrice TIG Fronius" should give only Fronius, "targato EY 56102" is a plate, and "Lenti Oftalmiche" is an adjective. A partner joined by "&" and a region after a body ("Corecom Sicilia") should extend the span.

Whatever rule code reads the new case mix and labels, and the exact cue words it accepts, still needs to be written and checked against the existing broad-word and person rules. The rest of the suite must keep passing, especially the cases where a capitalised word after a lower-case cue is a person.

The tests should pin each cue with a positive case and its person-context twin. They should cover the list in both orders, the unknown town after a firm, and trade spellings next to their look-alikes: RiBa, SdI, MyLab, CDs, Covid19, McKay, DiCaprio. They should also check that "Hotels.com" inside an email address yields nothing.